The Operation Manual says nothing about the two tuning commands in the Edit menu, Tune to Nearest Note (Ctrl+T) and Tune to Note… (Ctrl+Shift+T). Its key list leaves them out too. Users who open the manual cannot learn what these commands do, which notes they accept, or what happens when a note is out of reach. The manual should describe both commands and list their keys.

The manual text is one raw string. Section 8 describes the Edit commands, and the last entry before "9.0. BROWSING PRESETS BY EAR." is the 8.4 randomize-amount choice. Section 12.1 lists the keys, and its command shortcuts currently end at Ctrl+R Randomize, before the Alt menu keys and Escape or Enter. The test ManualNamesEveryEditCommandWithItsKeys counts the edit commands the manual names together with their keys, and it still expects 4. The two tune commands are probably already in the Edit menu, so the manual is behind the menu.

I'll add 8.5 and 8.6 after 8.4, in the same style. Each entry gives the shortcut in its heading and says it is one undo step. The nearest-note entry mentions the readout to the right of the menus, for example "G1 0 ct". The Tune to Note entry gives the range C1 to B3 and the 4800-cent limit from the untuned kick: beyond that a message appears and nothing changes. Both limits need checking against the code before I state them. In 12.1 I'll add both keys after Randomize and keep the line wrapping narrow. The test's expected count then goes from 4 to 6, so it checks that each new command appears with its keys.